The tests for the `plan` command do not show that its JSON is the planner's own result. One test launches a separate `--exact` run for every listed plan and compares figures within a tolerance. Another test only checks loose properties: the left-out count, profit order and the bust limit. Neither checks the full ranking. Ties, the frontier flag, the above-max-bust count and each plan's position are never compared. I want a test that shows the command's JSON is exactly the planner's ranking for the given options, every plan in its place, under different objectives and bust limits.

Today `FiguresAreThoseOfTheExactRun` calls `plan` with the offer options and then, for each plan in the output, builds a separate command line. That line uses `--exact`, the plan's bet and, for a switch, its new bet and balance. It swaps `--simulations` back to 10000 so the halfway weighting matches. It then compares six figures through `ExpectSame` at a relative 1e-12, plus the percentiles and rounds. That is one extra process per plan, and it only shows that each figure is close to an exact run. It says nothing about order, frontier, or how many plans the bust limit removed. `JsonListsEveryPlanByTheObjective` adds a few invariants: `leftOut` is 5 + 4, `evaluated` equals the listed plans plus `aboveMaxBust`, profit never rises down the list, and no listed plan loses more than 40 %. Those are checks on the ranking, done weakly from outside.

The real question for the command is whether it hands the options to the planner correctly and prints what comes back. So I'll build the matching request directly and compare against it. That means the offer from `kOffer` (sticky, house edge 1.35, 50 % contribution, cap 170) and the max-bet request with bets 1–4. I'll run `EnumeratePlans`, `EvaluatePlans` and `RankPlans` on it and check the JSON against that. The counts must match: `evaluated` against the search's plan count, `leftOut` against the set, and `aboveMaxBust` against the ranking. Then each JSON plan, rebuilt into a `PlanFigures`, must equal the ranked plan at the same index, compared with `test::SamePlanFigures`. This is stricter than a tolerance, and it covers ties and the frontier for free.

I prefer this to keeping the per-plan exact runs. Whether the planner's figures equal single exact runs is a property of the planner, not of the command. The planner tests can check that directly through `ExpectExactFigures`. I'll give them a case with the same cap, contribution and bet lists so the coverage isn't lost. Likewise, the 5 + 4 left-out count (bet 4 over a max bet of 3, and 202 and 204 off bet 3's lattice) belongs with the planner's left-out tests. Ranking correctness per objective belongs in a planner ranking test. The command test then only has to pin down the mapping from options to request and from result to JSON.

There are a few edge cases in rebuilding figures from JSON. A flat plan prints `newBet` and `onBalance` as null. I'll map null to 0 when building the plan triple, on the assumption that the planner represents a flat plan with zeros there; that needs a quick look before relying on it. The percentiles come as a p10–p90 object, and `frontier` is a boolean. The cases should cover more than one objective and a bust limit that actually bites. Average win with no limit, profit with 40, and median with 10 should do it, since some plans in the max-bet search bust more often than 10 %, so `aboveMaxBust` is non-zero there.

The remaining command test keeps what only the JSON shape can show. It checks the objective name, `maxBustPercent`, `offer.maxBet`, and that a flat plan's switch fields are null. It loses the ordering and count assertions now covered elsewhere, and I'll rename it to say that.

Includes need adjusting. `<cmath>` goes with `ExpectSame`. `<cstdint>` is needed for the `int32_t` reads and `<optional>` for the bust limit. The planner header is needed for the request and ranking types. The command's objective names must map onto `Objective::kAverageWin`, `kProfit` and `kMedian` as the cases assume.